The small knobs' artwork and label font are held in a function-local static, so they live for the whole process, past every editor window. They should be shared only while windows are open and released with the last one, without reintroducing blank knobs.

Today setupSmallKnob keeps a static Artwork with the knob and scale images and the label font. It fills in only the fields that are still empty, which is why a window opened without the asset archive does not leave the knobs blank once the archive appears. Because the static is never released, JUCE images and fonts probably survive until static destruction, after the library's own teardown. The editor already shares its two monospaced fonts through juce::SharedResourcePointer, so I will do the same here. I will hoist the struct to class level as SmallKnobArtwork and hold it in a smallKnobArtwork member. The existing "load only what is missing" logic stays as it is.

There is one consequence for the test. Closing the only window now frees the shared artwork, so a close-and-reopen sequence no longer proves that a missing archive does not poison later windows. Instead, the test keeps the first editor open, installs the archive, and creates a second processor and editor. The second editor must have the archive open and valid ratio and release knob images. The first editor's ratioKnob must stay invalid, because each knob copies its image when it is set up.